Listing windows in a Chromium browser always fires an HTTP request to /json/list, even though most runs, such as extract-all-tabs, never need the tab activity order. Chromium's answer grows with the number of tabs and it responds slowly, so this costs time for nothing. Fetch the activity order only when something actually needs it.

Today `windows()` starts `activityRequest_` through `requestJson("/json/list")` before it calls `Target.getTargets`. The idea is that Chromium answers the HTTP request while the protocol commands run, and `activity()` later waits on it with `awaitJson`. But the request is sent on every call to `windows()` that has no cached list yet, and Chromium still has to build and send an answer that grows with the tabs. Only the windows' order, a current tab or a new tab's place ever use it. Overlapping a request that usually goes unused is worse than sending it only when it is needed.

So `activity()` calls `client().getJson("/json/list")` the first time it is asked and keeps filtering targets of type "page", caching the ids in `activity_` as before. There is no reason left for the pending-request machinery: `PendingRequest`, `requestJson`, `awaitJson` and the `activityRequest_` member all go. One edge case changes. The old code returned an empty list when no request had been started; now `activity()` always asks. I still need to check that `getJson` maps its errors to `TimeoutError` and `UnavailableError` the way `awaitJson` did. A test should pin down that listing windows alone sends no /json/list request, and that asking for activity sends exactly one and reuses it afterwards.